With 19 magic, the beaten sorcerer's white-out ending should hold for a fixed pause after the screen-clear sound finishes. Today that pause can run long or short depending on leftover counter state. The small form also keeps a pointer to the second form it does not own.

In runVanishSequence, the kStepWhiteHeld case waits for screenClearVoice to stop. It then arms defeatTimer with kEndVoiceAfter only if defeatTimer is zero, and counts it down to zero. defeatTimer is a shared counter: transformSteps, for one, counts it up against kGrowWait. So if it already holds a value when the white hold begins, the pause starts from that stale count instead of kEndVoiceAfter. I will use deathTimer instead, which belongs to the death sequence. I set it to kEndVoiceAfter in the default branch, right after stepDeathSequence moves deathStep into kStepWhiteHeld. Then the case decrements it while it is positive and finishes when it reaches zero. The countdown still only runs once the voice has stopped. A test should check that the ending arrives within a fixed frame budget once sound slots free up.

In transformSteps, the small form stores the new GloamlordBig in secondForm and then calls removeSelf, even though the world owns that object. I will drop the member, leave a comment on ownership, and have the test find the big form by searching the world.